The scan benchmark's line comparing a scan with one that has no journal and no syncs should state plainly how its 1.05x goal is judged. It should show the min and median ratios and say "met" or "NOT met" from the median, so the verdict reflects the typical cost of durability.

Today runSize prints both checked ratios through printRatio: "scan / bare walk" with a goal of 1.2 and "scan / scan without journal and syncs" with 1.05. I still need to confirm exactly which statistic printRatio tests its goal against and how it words the line. Whatever it does, I want the journal line to spell out its verdict. It should print min and median in the same column layout as the walk-share line, mark the goal as "goal <= 1.05x", and decide "met" from journalRatio.median() <= 1.05. The median is the typical cost of making the scan durable. A single lucky round should not decide it. One other benchmark is being reworded the same way, so its goal names what it is measured on.

I leave printRatio alone, because the bare-walk ratio and its 1.2 goal still go through it, and changing the helper would quietly change that line too. Inlining one printf is cheaper than adding a parameter for one caller. The comparison is inclusive, so a median of exactly 1.05 counts as met. A test, or a look at the output, should check that the verdict follows the median and not the min, including when the two fall on opposite sides of 1.05.